The icon generator only draws the built-in default icons, meaning the 40 and 48 px defaults and the blank file icon, and emits them as a committed C++ byte table. The programs themselves have no icon of their own, and there is no reproducible way to make one. I want the same tool to also produce the programs' icon as a committed multi-size .ico file. It should be drawn the same supersampled way and optionally dump each size as PNG for inspection. The existing default-icon output must stay as it is, so the icon bytes remain reproducible from source.

Right now the tool is a single file with four parts. It has its own straight-colour Rgba and Porter-Duff over(). Its draw() supersamples a Page 8 × 8 into an RGBA buffer. Its encode() writes a PNG with adaptive per-row filtering and the chunks IHDR, sRGB, gAMA, pHYs, IDAT and IEND, compressed at zlib level 9. The main() accepts only "OUT.cpp" or "OUT.cpp --png DIR". The drawing is tied to sample(Page) and the encoder is private to this file, so a second kind of icon cannot reuse either.

The need is a program icon stored as res/toolmgr.ico, holding several sizes. It should be made with the same reproducible pipeline. That rules out drawing it in an editor. Putting a second renderer and an ICO writer into this file would make it larger and repeat work. Instead I pull the shared pieces into headers. paint.h gets Rgba, over() and a generic render(size, sampler). png_writer.h gets encode_png(). ico_file.h gets IcoImage and write_ico(). The new app_icon.h gets kAppIconSizes and draw_app_icon(size). render() takes a callable, so the default icons keep their existing sample() through a lambda. I could keep the old draw(Page) and add a second one, but a callable-based render lets the app icon carry its own geometry without being squeezed into a Page. I keep `using iconart::Rgba` so sample() and the Page code do not change.

The default-icon output must not change byte for byte, because default_icons_data.cpp is committed. So the moved encoder and renderer have to keep the same filter choice, the same chunk order and values, the same level-9 compression, and the same premultiplied averaging with the early skip for zero alpha. The generated header comment and layout stay as they are. A quick check is to regenerate the file and compare it with the committed one.

The command line grows a leading "--ico" flag. I parse argv into a vector. If the first argument is "--ico" I drop it, and then I apply the same rule as before: one argument, or three with "--png" second. That keeps the old usage working and gives the ico form the same optional PNG dump. The usage message lists both forms, and a bad command still returns 2. I also add a write_file helper that reports failure. Before this, the PNG dumps were written with a temporary ofstream and errors were ignored. Now a failed PNG write returns 1, just like a failed main output. Each app-icon size is dumped as toolmgr-SIZE.png.

In write_app_icon I render each size once and keep the RGBA in IcoImage next to its PNG. That way write_ico can choose per size whether to embed PNG or a BMP/DIB, which probably matters for small sizes on older readers. That choice sits in ico_file.h and needs its own look. The build for the tool has to add the new sources and headers. The project build also has to pick up res/toolmgr.ico, probably through a resource script, and that still needs checking.

Tests should pin down a few things. Regenerating default_icons_data.cpp must give identical bytes. write_ico must produce a valid ICONDIR whose entry count, sizes, offsets and lengths match the images. Two runs must give identical .ico bytes. Argument parsing must accept the four valid forms and reject others with status 2.